A modifier's stored component list can come from a file or from setAttr. Today a huge range such as "vtx[0:999999999]" gets expanded before anyone checks it against the mesh, which can fill memory. When a list does not fit, the edit is silently skipped. Ranges should be checked against the actual mesh before they are expanded. A list that does not fit should produce one readable warning naming the range and the mesh's count, without repeating on every evaluation.

Right now the modifier calls ComponentList::fromStrings with no mesh. That function parses each range against a bound of 1 << 30, so a huge range turns into a billion ints. Only after that does components.fits compare the ids with *in. If it fails, the code returns the input mesh and says nothing. I'll pass the mesh into fromStrings so that parseComponentRange can use elementCount(mesh, type) as its bound. The bad range is then refused before anything is expanded, and the separate fits call is no longer needed here. The reason text gets the original string in front of it, and a true range is worded as a range, not as a single index.

In the modifier I keep the last reason in warned_. A message goes to theMessages().warning only when the reason changes, because evaluation runs often and would otherwise flood the log. The existing test needs a real mesh passed in. A test should also pin down the out-of-range wording and check that a refused list leaves the output untouched.